NextByte is meant to return the next position of a byte, or the text's size when the byte is absent. When it is started past the end of the text, as can happen after an unclosed reference, it returns that past-the-end start instead. It should return the text's size there too, so callers never receive an out-of-range position.

NextByte ends with a byte-wise loop that only advances while from is below text.size(), and then returns from. If a caller passes a from already beyond the size, the loop never runs and that larger value comes straight back. Callers that slice or compare against the size then receive a position outside the text. This probably happens when parsing skips past a reference that never closes. The fix is to clamp the return value to text.size(). That keeps the word-at-a-time path untouched and costs one comparison at the end. I will update the header comment to say that a start past the end is allowed. I still need to check that the eight-byte part never reads when from exceeds the size.

The existing ByteSearchTest compares NextByte with std::min(text.find(byte, from), length). For any from above length, find returns npos, so the expected value is already length. I will only extend the loop over from to length + 1 and update the test's comment. This covers every length tried, for '@', ',' and the zero byte alike.